The error thrown when a file cannot be written is called an export error, even though it covers every save path. That includes picture writers, the save-file stream, and parts-list exports. Rename it so the name matches what it covers, so callers and tests catch a clearly named save error.

Today the BMP writer checks that the pixel data plus the header offset fits in 32 bits, because a BMP file stores its sizes that way. When it does not fit, the writer throws TExportError with "The picture is too large for a BMP file". The same type is thrown by the JPEG and TIFF writers, by TSaveFileStream when a file cannot be opened, written or resized, and by PictureExport. So it is really the error for any failed save, not just for exports, and the name misleads. I am renaming the header and type to SaveError and TSaveError rather than adding an alias, so the codebase has one name for it.

In this file only the include and the throw change. The size check and its message stay as they are. Every other user has to follow: the JPEG and TIFF writers, SaveFileStream, PictureExport, and the tests that expect or catch the type. Those tests should keep checking that an oversized BMP still throws the renamed type and leaves no file behind.